If the main window is closed while an operation with the scale is still running (a read, a delete, a state query), the close goes through in the middle of the run. The operation is not stopped the way the Stop button stops it, and its last message can end up with no window behind it. Instead, closing should stop the run as Stop does. The window should stay, showing the run's final message, and only then close normally, writing the settings files as usual.

Today closeEvent goes straight to FormCloseQuery and closes. The operations, though, turn the event loop while they talk to the scale, so a close request can arrive while ScaleBusy is set and one of the handlers is still on the stack. The window then closes under the running handler. The settings files are written before the run has finished, and the run's last message appears after the form is gone. So in closeEvent I ignore the event while ScaleBusy is set, set TransferCancelled just as Stop does, and defer the real close. An operation that has no Stop probably just runs to its end.

I considered closing from inside each handler when it finishes, but that would touch every operation. Instead I use one short repeating QTimer (closeAfterRun_, 20 ms, declared in the header with a forward declaration). It does not close the window while ScaleBusy holds. If a new pass started after the close and cleared the flag, it sets TransferCancelled again. It also waits while QApplication::activeModalWidget() exists, so the final message stays over the visible window. When both are clear, it stops itself and calls close(), and that close runs FormCloseQuery normally. A second close while the timer is active is also ignored. The test should close mid-run for a read, a delete and the state query. It should check that close() returns false, that at most one more request follows the close, that the final message is shown while the window is visible and before total.cfg exists, and that the window then closes and writes total.cfg.